When the option that applies the cutting depth to the tools is on, the pocket toolpath is built from tool distances read before the depth is applied. A pointed tool cuts wider the deeper it goes, so the rough and finish offsets come out too small and the paths run into the pocket walls. The second tool of a two-tool (rest machining) pocket never gets the depth at all. The distances should match the depth that is actually cut, and the build should stop with a clear error when a tool cannot cut at that depth.

Today ReadValues fills P.Dist1 (and P.Dist2 for strategy 2) and then derives P.Rough and P.Finish from Dist1, Prid1 and AllError. Later in CreatePocketToolpath, when Glob.AutoApplyToolOpen is set, DepthToTool writes the dialog depth into La1's pass table, but nothing is re-read afterwards. RecordOpPocket and the fill that follows therefore use the distances from before the depth was applied, which are wrong for a V or ball tool. La2 is not touched at all.

I'll add a small helper that asks ToolDistLa again for La1 and, with strategy 2, for La2, and then recomputes Rough and Finish the same way ReadValues does. I'm deliberately not rerunning ReadValues, which would re-read the whole dialog. The helper repeats the checks ReadValues probably makes: if ToolDistLa fails, it reports "Err:Wrong tool or depth of cut" through Fail with code 40, adding the La1 number for the main tool. The rest tool must still be smaller, and if not it reports "Rest tool must be smaller then main tool" with code 77, because a deeper cut can change which tool is wider. On any failure I set Run.Failed and return through End(), so no operation is recorded. La2 only gets DepthToTool when the strategy is 2 and ToolLayer(La2) holds, so an unset rest layer is left alone.

Tests should cover a V tool with auto-apply on, checking that Rough and Finish follow the distance at the new depth. They should cover a depth the tool cannot reach, which must fail with no operation added. They should also cover strategy 2 where the deeper cut makes Dist2 at least Dist1, which must fail too. With auto-apply off, the old behaviour should stay the same.